Other parts of the app need to know whether they are running in an X11 session with a display. Today only the hotkey backend selection can work this out, so callers would have to copy its environment checks. They should share that one session test so X11-only features behave the same everywhere.

Right now makeHotkeyBackend reads XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY from the given QProcessEnvironment. It treats the session as Wayland if the session type is "wayland", or if a Wayland socket is set and the session type is not explicitly "x11". If that holds, or DISPLAY is empty, it returns the UnavailableHotkeyBackend. That decision is really "is this an X11 session with a display", and other code probably wants to ask the same thing. Copying the logic would let the two copies drift apart, especially the subtle case where a Wayland socket exists but XDG_SESSION_TYPE says x11.

So I'll move the test into its own function, isX11Session, declared in the header next to makeHotkeyBackend, and have the backend factory call it. I'll leave isX11Session without a default environment argument so callers must pass one. The factory still needs DISPLAY to open the X11 connection, so it keeps reading that. Tests should check the truth table: wayland session gives false, x11 session with a Wayland socket and a DISPLAY gives true, an unset session type with a socket gives false, and an empty DISPLAY gives false.